Checks on menu entries are scattered. This file tests the File menu's captions and shortcuts and that Exit comes last; other feature test files test their own Edit, View and Tools entries in the same way. One caption change means editing several files, and the central per-entry table still misses some entries, such as the three Save As formats. All menu-entry expectations should live in the one menu test. This file should keep only its behaviour tests, such as Save following the save state.

This file has a data-driven pair, fileMenuEntries_data and fileMenuEntries. It looks up mnuNew, mnuOpen, mnuAppend, mnuSave, the three mnuSaveAs* entries and mnuExit through action() and compares each text and shortcut. It also has exitIsTheLastEntryOfTheFileMenu, which compares the last action of mnuFile with mnuExit. The central menu test already has a row per entry with name, caption and key text. It covers New, Open, Append, Save and Exit, but not mnuSaveAsTsy, mnuSaveAsCsv or mnuSaveAsTxt. Deleting this copy unchanged would drop coverage of those three.

So I add the Save As rows to the central table with empty key text, since they have no shortcut. I move exitIsTheLastEntryOfTheFileMenu there verbatim. Menu placement belongs there too: a test that maps each menu to the entries and submenus it holds replaces the per-file placement checks in the edit and tools test files. It also picks up mnuEditColAttr, mnuEditColTitle and mnuTip. The central test is the right home rather than a shared helper used by each feature file, because it already walks every entry and checks that its key reaches it.

Once both tests leave this file, nothing here uses QMenu, so its include can go. I still need to confirm the rest of the file doesn't rely on it. QAction stays, because the save-state test probably still works with actions. What must be pinned down is that every caption and shortcut checked here is still asserted centrally, and that Exit remains last in the File menu.